Opening a portfolio whose file name has characters Mac Roman lacks silently opens a different file. For example, a kanji or emoji name becomes "?.pf". A name that cannot be spelled exactly, is longer than 63 characters, or holds a NUL should be refused and explained, not swapped for another file.

Today FSPathMakeFSSpec normalises the path and converts the last component with MacNameFromDisk. Apart from its argument checks, it fails only when the result exceeds 63 bytes. Any character Mac Roman lacks becomes '?', so the spec names "?.pf", a different file that may well exist. Folders are not at risk, because parID comes from FolderIDTable::IDForPath by path. Only the leaf name has to round-trip. The check I want is DiskNameFromMac(mac) == disk, which also catches decomposed accents and invalid bytes without listing those cases. A NUL anywhere in the path must be rejected up front as bdNamErr, before normalising. vRefNum is currently written before the checks, so I will move it after them, so that a refusal leaves the caller's spec untouched.

The header comment should state this contract. The open paths need to call FSPathMakeFSSpec, report the refusal with a reason (wrong characters vs. too long), and keep NULs out of the alert text. Tests should cover a file "a:b" inside a kanji folder. They should also cover kanji, emoji, 0xFF, "e" with a combining acute, 64 'n', and an embedded NUL all returning bdNamErr with the spec unchanged, and exactly 63 characters being accepted.